The app's pairing and setup wording says "this Mac" everywhere ("Pair this Mac…", "Approve this Mac in your browser", and so on). The app also runs on non-Mac computers (it talks about a keyring), where that wording is wrong. The copy should say "this computer" instead, consistently across the tray, window and setup guide.

The user-facing strings in the pairing header now say "Mac": kPairThisMacTitle is "Pair this Mac…", kKeyringLockedLine speaks of "this Mac’s pairing", and kPairingInBrowserLine tells the user to choose "Pair this Mac…" again. Because they are all built from shared constants, I can change the text and leave the constant names alone. Renaming kPairThisMacTitle and its siblings would touch many call sites for no gain to users, so I only change their values. The browser line gets rewrapped after the edit, but its wording stays the same apart from the noun.

The test helper for pairing rows documents the offers by their visible text. Its comments on pairOffer and cancelledOffer quote "Pair this Mac…", so they need to match the new title, even though the code builds rows from the constants. The wizard tests also need updating, because they compare literal labels such as "Use this computer (recommended)" and "This computer is ready". They should pin down that no "Mac" wording is left on any step.